Once the updater has reached the error state, news that arrives late from a device can still trigger work or hold the program open. This happens when the receiver enumerates again, the mouse pairs again, or the mouse comes back. The error countdown should end the program by itself, and a close asked for then should happen at once. The same holds in the finished state. An end should stay an end.

Today OnDIDidMessage reduces receiver news to facts only while the mouse's update or the receiver's flash runs; that is, when mouseUpdateRunning or receiverUpdate.UpdateRunning() holds. In the error state neither holds. So a receiver arriving in its bootloader calls SwitchToStateAsync(DFU_STATE_RECEIVER_IN_BOOTLOADER), and other arrivals probably ask for checks that the error state then refuses. Those requests can leave the run looking busy, which delays the countdown's exit or a close. The simplest fix is to treat state == DFU_STATE_ERROR as facts-only too, because the error state is an end and asks nothing of a device. When the bootloader is taken in facts-only mode, I also need to record what the bootloader state would have concluded: the receiver is known and not up to date (receiverUpToDate = false). Otherwise a stale "up to date" could survive.

Other parts have to follow. RunRests should report rest in both ends unless the receiver is being flashed. stateError should drop a pending receiver check. stateFinished should clear what Start held back, and the error row should give the close box back. The test should raise the mouse arrival, the receiver's removal and arrival, and the mouse's return during the countdown. It should then check that the state stays DFU_STATE_ERROR, that the countdown terminates the program with status 1, and that a close there or once finished is immediate.